The keshpack option for version details (ProductName, FileVersion, CompanyName and the like) is renamed from --version to --detail. The refusal when one detail is given twice, such as ProductName, still names the old flag. That message is wrong now, and it would send a game maker to an option that no longer means this. Refusals must name the flag the user actually typed.

The branding options test in this file checks that each bad detail is refused with a plain reason. Two rows cover a detail given twice: ProductName given as "Moon" and again as lowercase "productname=Sun", and Comments given twice empty. Both expect text starting "--version ProductName is given twice" and "--version Comments is given twice". The other build tests now pass version details with "--detail", so the duplicate refusal has to name "--detail". I change those two expectations. The quoted values ("Moon" and "Sun") and the case-insensitive match stay the same.

The code that produces this message sits outside this file. It probably builds the text with the old flag name, so it needs a look to make sure the same wording comes out. I keep these rows as full substring matches, so a message that still says "--version" in place of "--detail" before the detail's name fails the test. The other refusals in the table (not valid UTF-8, longer than 1024 characters) do not mention the flag and need no change.